Setting a view angle below one degree, such as 0.5, loses its own focal factor and gets the one-degree treatment instead. Meanwhile 180, larger angles and infinities are not reliably rejected. Every angle strictly between 0 and 180 should keep its own finite factor, and everything outside that range should get the fallback.

The focal factor behaves like 1/tan(angle/2): 90 degrees gives 1.0, so 0.5 degrees should give about 229.18. Today SetViewAngle lumps 0.5 in with 0, -5 and NaN as a "small angle" and probably substitutes the one-degree result. I think the cause is a cutoff at one degree rather than at zero. That cutoff throws away legitimate narrow views, and it does nothing about the other end. At 180 the tangent of the half angle blows up, and past it the factor turns negative or meaningless. Infinite inputs are in the same state. I want the valid range to be the open interval from 0 to 180 and the fallback applied only outside it. I don't want to just lower the threshold to some smaller epsilon, because that only moves the arbitrary cutoff.

The test should pin down that 0.5 keeps its own factor of about 229.18. It should also pin down that 0, -5, 180, 200, NaN, +HUGE_VAL and -HUGE_VAL all take the fallback, which is probably checked against a view set to one degree. NaN needs care. The stored m_viewAngle stays NaN, and the loop already checks for that. I still need to confirm that the comparisons in SetViewAngle reject NaN rather than letting it slip through as "in range".